The comms log records traffic, but nothing the instrument sends back ever reaches it. Only the outgoing side and traces appear, so a log taken while chasing a fault with the instrument is half a conversation. Every reply line should be written to the comms log as it arrives. It should be the raw bytes, not the text that "Convert Binary" turns binary values into. The CR LF pair should give one entry, not two, and a partial line still waiting for its end should not be logged yet.

ReceiveStep::Run reads chunks from the channel into line_, and all paths that close a line go through FinishLine. Those paths are a line-end byte, the buffer reaching kReceiveBufferSize - 1, and a read failure that flushes whatever came. FinishLine then puts the line into the results pane, converting binary values if convertBinary is on and the line has high bytes. FinishLine is therefore the one place where a complete received line exists. It returns early when count_ is zero, so the LF after a CR already produces nothing there.

I'll call transport::CommsLogReceive right after that early return, with a string_view over line_ and count_. That is before any '\r' is appended and before conversion, so the log gets the bytes as received. The log hook takes the ConnectionRecord, so FinishLine needs the record passed in. I'll give it a const reference, update the declaration in the header, and update all three call sites in Run. Logging inside Run at each line end would mean repeating the call at every site and risk missing the read-failure flush. This hook runs for every received line, and the comms log side is being reworked so its enabled flag can be read without the lock. That part still needs a check alongside.

The test should set a log file in a temp folder and feed "1.234\r\n", then a 4-byte binary value with high bytes ending in LF, then "parti" with no line end. It should check that both complete lines appear as "<<" entries, the binary one undecoded. It should also check there is no empty entry for the LF and no "parti" at all.